Opening a large project that is full of big pictures takes seconds, and while it opens the editor window stops responding. It does not repaint, and the window manager may decide it has hung. The project should still open within its budget and give the same result as today. What changes is that the windows keep painting and answering throughout the open. Typing and clicking can wait until the project is open. A test should hold the open to this.

At present `setFileName` reads the whole file with one blocking `file.read(MaxFileSize + 1)` call and then runs `RtfReader::read` straight through on the GUI thread. Both the file read and the picture decodes run on that thread, so no events are handled until everything is done. That is why the window freezes. Moving the entire open to a worker thread would be a larger change, because the QTextDocument is built where it lives. Instead I want the reader to hand its slow steps (each picture decode) to a caller-supplied runner, and to give the caller a pause after each `RtfReader::PauseBytes` of input. The editor can then run each step on a short-lived thread and call processEvents with `ExcludeUserInputEvents` while it waits. Input is held back so the user cannot act on a half-built project.

The GUI test in this file should pin this down. During `open(path)` I run a QTimer with a zero interval. It counts its turns and records the longest gap between two turns, and I take one last gap measurement after the open returns. The test expects at least one turn per pause, which is `MaxFileSize / PauseBytes - 1` turns, with a margin of one for rounding. It also expects no gap of 2000 ms or more. The existing checks stay as they are: overall time under 60000 ms, the title, the text length, and the picture pixels within `MaxDocumentPixels`.

This needs `RtfReader.h`, `QTimer` and `<algorithm>`. The reader's own test should confirm that stepped and direct reads produce identical output, and that pictures past the budget are still left out.